Make a resample batch interleave two vectors' worth of lanes per instruction set, so that it takes twice as many resamples at once. AVX-512 should take 16, AVX2 8, and the baseline 4. Widening the batch is meant to speed up the statistics. Every lane must still give exactly the bits that the same resample gives when taken alone. The tests should check the new widths and also cover partly filled batches.

Today ResampleBatch takes 8, 4 or 2 lanes, one vector's width, and kMaxLanes is 8. The per-lane test loops over those widths. For each width it tries counts of the full width, 1 and lanes − 1, and compares the bits of every statistic against resample_statistics. In the storage, each group of lanes will get its own padded X and Y. P, Q, values and indices get new layouts, and the widths become 16, 8 and 4, with kMaxLanes set to kWidestVector times kMaxGroups. The test has to move to 4, 8 and 16, or it keeps testing the old widths and skips the widest one.

The partial counts matter most. With two groups per batch, lanes − 1 still fills the second group except for one lane. It tests a second group that holds only one lane only at the baseline width of 4. So I want lanes / 2 + 1, which fills the first group and puts exactly one lane in the second. I keep the counts of 1 (the second group empty) and the full width. I keep lanes_available as the guard, so machines without AVX-512 still run the narrower widths. I also put braces around the multi-line ASSERT_EQ inside the loop over t.